The OLE Automation date conversion for the setup tables carries its own day-number calendar arithmetic. It is dense, unsigned-heavy code that is hard to review and easy to break, and it duplicates what Qt's date handling already provides. I want ToOleDate and FromOleDate to rely on Qt for the calendar work. Results must stay the same for real dates, including dates before the 30 December 1899 epoch. While in this area, the unsaved-changes check should also compare the setpoint collections as whole values rather than element by element.

Today the file has two helpers, daysFromCivil and civilFromDays. They convert between a proleptic Gregorian year/month/day and a count of days since 1 January 1970, using era and day-of-era arithmetic in a mix of signed and unsigned types. kOleEpoch is daysFromCivil(1899, 12, 30). ToOleDate subtracts it from the date's day count and then adds the time-of-day fraction. FromOleDate adds it back and calls civilFromDays to fill dt.year, dt.month and dt.day through references. The math is correct, but nobody wants to re-verify constants like 719468 and 146097 when reading this code. The two helpers exist only to compute a difference in days.

A difference in days does not depend on where day zero is. So I can switch to Qt's Julian day numbers. kOleEpoch becomes QDate(1899, 12, 30).toJulianDay() as a qint64, ToOleDate uses QDate(y, m, d).toJulianDay() minus that epoch, and FromOleDate uses QDate::fromJulianDay(days + kOleEpoch).getDate with pointers to the three DateTime fields. getDate takes int pointers, so this works only if those fields are int. The old code bound them to int references, so they probably are. The existing logic for the fraction, and for negative OLE values where the whole part counts backwards, stays the same. I also need to make sure QDate is included and QtCore is linked for this translation unit. Then I delete both helpers outright; I am not keeping them as a fallback.

There are edge cases where QDate does not behave the same. QDate rejects impossible dates such as month 13 or 31 February. The old arithmetic would quietly turn those into some day number, but an invalid QDate gives a Julian day that is not meaningful. I should check whether any caller can pass an unvalidated DateTime. QDate also has no year zero, so it differs from the old proleptic count for dates before year 1. OLE dates that far back are not realistic input for this code, but it is worth knowing.

In HasUnsavedChanges, the loop over Setpoint indexed SavedData.Setpoint using CurrentData's size. If these are fixed-size arrays, using operator!= on the whole container is equivalent and shorter. If they are vectors, operator!= also treats a size difference as a change, which is probably what was intended all along. The item loop and the version comparison keep their meaning. They just fold into one return with the setpoint comparison.

Tests should pin down these points:
- ToOleDate of 1899-12-30 at midnight is exactly 0, and the following day is 1.
- A round trip through ToOleDate and FromOleDate preserves the date and the milliseconds for dates before and after the epoch, for a leap day, and for times with a nonzero fraction on a date before the epoch.
- HasUnsavedChanges returns true when only one setpoint differs, true when only the version differs, and false when everything matches.